When an app launched from the Finder fails to start, the user sees nothing, because standard error reaches nobody. Errors written through Java's System.err are not kept as the launch's first error line, so the failure notice cannot show them. Such errors should show there too, with the same text.

Today `printError` builds its message with a Java StringBuilder and writes it to System.err through JNI. That text stays inside Java, so nothing on the native side keeps it as the first error line that the failure notice reads. Only `fallbackPrint` turns the parts into a native string, and it does that inline before calling `errorLine`. I take that joining of parts out into a `composed` helper. `fallbackPrint` then clears the exception and calls `errorLine(composed(parts))`. `printError` passes the same composed text to `rememberErrorLine` before it writes through Java. The user then sees the same words in the notice as on standard error.

Composing probably makes JNI calls to read jstring parts, and JNI may not be used while an exception is pending. So I remember the line only when `pending()` is false. When an exception is already pending, the line is probably recorded later, through `fallbackPrint` and `errorLine`, but that path needs a check. Notes and the full-version line must not become the "first error", so they move to `noteLine`. A test should show that a launch failure reported through `printError` gives exactly the standard-error text as the first error line.